Several source and test files do not match the project's clang-format configuration. Includes are out of alphabetical order: toolpath headers sit above pocket ones, and a tools header sits above toolpath ones. Single-line if/else bodies, hand-aligned trailing comments and long expressions are also laid out by hand. Running the formatter over these files produces unrelated churn, which buries real edits in review and gets in the way of any formatting check. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the point-mover test file, the includes for toolpath/machining_type.hpp and toolpath/nc_entr.hpp sit above the pocket and pocket_lanes headers. A case-sensitive sort puts them after pocket_lanes/pocket_approach.hpp and before toolpath/proc_geometry_words_least.hpp. LeadHeightProfiles has an if/else with its bodies on the same lines as the condition. Its row struct and table have trailing comments padded by hand to columns the formatter does not choose. Because the formatter keeps single-statement bodies on their own line and aligns trailing comments to columns of its own choosing, every run of it over this file reshapes these spots.

The cause is that these lines were written by hand and never run through the formatter. The same pattern shows up in other files that change alongside this one. The pocket callbacks source has the same misordered toolpath and pocket_arrays includes. A surface-passes file puts tools/current_tool.hpp before the toolpath headers. The contact-geometry kernel has a one-line if/else. Several long expressions are wrapped differently from what the 120-column limit produces. So I am treating this as one pass that runs the formatter over the affected files, rather than fixing only this test.

The alternative the code suggests is to keep the hand-aligned row tables by wrapping them in clang-format off/on guards. The tables in LeadHeightProfiles and EntryPointOfTheFirstLevel do read worse after formatting. The formatter bin-packs the braced initialisers, so the first two rows land on one line and the trailing comments are pushed far right. The comment "x and y coincide" then sits next to the second row on a shared line, and "the stored request makes it pending" does the same. The comments still sit at the end of the row they describe, so their meaning survives. Guards would have to be added and remembered table by table, and they weaken the point of a single mechanical style. I would rather accept the slightly odd layout. If it proves confusing, a later step could split those tables so each row carries its own comment.

I need to confirm that nothing semantic moves. Reordering includes can change behaviour if one header depends on another being included first. toolpath/machining_type.hpp and toolpath/nc_entr.hpp now come after the pocket_lanes headers. toolpath/exec_disp_mode.hpp moves below the surfaces include in the callbacks file. In the surface-passes file, tools/current_tool.hpp moves to the end. Each of these headers probably includes what it needs, but the build has to confirm it. The row tables keep the same values in the same order, so the loops over rows see identical data. The if/else rewrites keep the same branches.

Nothing else needs adjusting by hand beyond what the formatter emits. Any file the formatter would still change afterwards should be included in the same pass, or the churn simply moves elsewhere.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged, since a header-order dependency would show up as a compile error. LeadHeightProfiles, EntryPointOfTheFirstLevel, LanesElementByElement and MachineTableGroupsOfMachiningType38 must all give the same results. The other guard is that running clang-format in dry-run mode over these files reports no differences.